Tool windows (log, network tools, interfaces) have no keyboard way to close them: Escape and Ctrl+W do nothing. In the log window, Ctrl+E and the other window keys stop working while the search field has focus. Window sizes and positions are lost when the app quits with windows still open. All three should just work.

Right now the header only offers restoreWindowFrame and saveWindowFrame, and saving happens when a window closes. Quitting closes no window, so the frames of windows still open at quit never get written. I want a single call for applicationWillTerminate that walks the top-level widgets and saves each visible one. To know which windows took part and under which name, restoreWindowFrame tags the window with a property holding the name. That avoids keeping a registry of windows, and a window that never restored a frame is skipped. I also skip hidden windows, so a closed window doesn't get its frame written a second time.

For closing, each controller should get one helper that adds a window-context action with Escape and QKeySequence::Close, wired to QWidget::close. Then the controllers don't each build that action themselves. The search field problem happens because QLineEdit claims some keys, such as Ctrl+E (end of line), through ShortcutOverride. An event filter that ignores the override for the listed sequences gives those keys back to the shortcut system. The field keeps every key that isn't listed. A test should check that Ctrl+E fires the export action while the field has focus, that Escape closes a tool window, and that a frame saved at quit is restored on the next launch.